The header of the ALSA audio backend says only in broad terms what it does: exact-format opens, one worker thread per device, recovery from under- and overruns. Anyone maintaining it, or wondering why a device tests the way it does, must read the whole implementation to learn the device list, the buffer sizes, when an output buffer counts as done, when a device is lost and which error codes come back. Write that behaviour down at the top of the header. The behaviour itself stays as it is.

Today the opening comment says only that the backend lists devices, opens them in exactly the requested format with no resampling and no conversion on hardware devices, and runs one worker per open device a period at a time. The details that decide what a tester sees live only in the implementation. These are which PCMs are listed and in what order, how the 12 format bits are found, the container chosen per sample size, the refusal (8) of valid bits above the device's significant bits, 20 ms periods with 4-period output and 25-period input rings, and the rule for finishing an output buffer. That rule matters most: a sound-server plugin reports its own latency as a delay that never drains. I want to say that a small remnant (at most 2 periods or 50 ms) held for 60 ms with nothing left to play ends the buffer, and why no blocking drain is used.

I am adding a comment and changing no code, in the same spirit as the notes going into the other platform headers. The things to state plainly are the edge cases. A lost device leaves its buffers not done and puts the call and errno in the host detail. An output that ran dry because nothing was queued is not counted as an xrun. The errno-to-code mapping, the silenced stderr and the TALLOWMERE_ALSA_DEBUG variable also belong there. There is no behaviour to test. The real work is checking every number and code against the implementation before I write it down, so the comment cannot drift from it from the start.